The fleet fuzzer repeats facts that are defined elsewhere. It hard-codes the longest code base the program accepts, and the one just past it, as "http://x/" followed by fixed counts of 'a'. It injects Windows error 31 as a bare number. It takes the highest call it may fault from whichever enum member is last today. It also builds its own copy of the 32-bit plug-in key path. If the limit, the call list or the key ever changes, the fuzzer drifts quietly and stops probing the real boundaries. Each of these should follow the shared definitions the tests already use.

In the fuzz decoder, the longest accepted code base comes from concatenating "http://x/" with 2039 'a's, and the refused one uses 2040. The prefix has nine characters, so the totals are 2048 and 2049. Nothing in the source says these two numbers sit on either side of the program's limit. The grant reference checker now compares against kLongestCodeBase. If that value and these literals ever disagree, the fuzzer either stops testing the boundary or reports false failures. I'll add a small helper, CodeBaseOfLength, that pads the http:// prefix with 'a's up to a requested total length. I'll call it with kLongestCodeBase and with kLongestCodeBase + 1. That way the boundary pair follows the limit itself. I expect the strings to come out the same as today, assuming the constant is 2048, which I should confirm.

The helper subtracts the prefix length from an unsigned size, so any length shorter than nine characters would wrap around. Both calls pass a value near the limit, so that can't happen here. The comment should still make clear the helper is only meant for long code bases. I considered building the strings inline at each call site instead. I chose the helper because the same arithmetic appears in two tables, and a named length reads better than a padded count.

The fault planner lists error 31 among named constants such as kErrorAccessDenied. It is ERROR_GEN_FAILURE, an error the program has no name for, and the fake's header now provides kErrorGenFailure. The planner also picks a call by drawing up to static_cast<int>(Call::kConsoleGetInfo). That is correct only while kConsoleGetInfo stays last. Using kLastCall, which is defined right after the enum, keeps the bound next to the list it depends on. Whoever adds a call still has to move kLastCall, but they will find it beside the enum rather than in the fuzzer. Neither change alters the bytes consumed or the values produced, so existing corpus inputs should decode the same way.

DecodeFleet builds plugin32 from kWow6432Node and uses it twice: once for the view label list and once for AddView. The shared harness now defines kPluginKey32 for the unattended tests, so I'll use that and drop the local copy. To reach it, the file needs to include tests/harness.h. I should check that the new constant spells the same path the local string produced. If it didn't, the fuzzer would register versions under a key the program never reads.

For tests, the most useful pin is that the last entry in CodeBases passes the reference's acceptance check and the last entry in RefusedCodeBases fails it. This should hold on the exact lengths, so any future change to the limit moves both entries together. Beyond that, a short fuzz run over the existing corpus should behave as before. The unattended tests that now use kPluginKey32 and the harness's AddVersion with its new plug-in key parameter should pass unchanged.